Out-of-range numbers in stored markup are handled wrongly in both directions. A value too large for a double, such as "1e400", silently reads back as 0. A value that fits a double but not single precision turns into infinity in a single-precision field. The writer also emits "INF", "-INF" and "NAN", which the reader itself refuses. Overflow should be a conversion error, for doubles and for single-precision fields. Underflow should still read as 0. Whatever a field holds should be written as text the reader accepts back.

Today TextToFloat validates the text and then calls std::from_chars. On result_out_of_range it returns 0 if the absolute value of v is below 1, meant to catch underflow. But from_chars leaves v untouched on that error, so v is still 0 for overflow as well, and "1e400" reads as 0 instead of being refused. Single-precision fields take the double and narrow it, so "1e39" becomes infinity. Separately, FloatToText writes "NAN", "INF" or "-INF" for non-finite values, and the reader's strict grammar of sign, digits, optional fraction and optional exponent rejects those, so a stored field does not survive the round trip.

I won't switch to strtod to recover HUGE_VAL, because that brings back locale dependence. Instead I'll work out from the text itself whether the first non-zero digit sits above or below the units place. The exponent digits are saturated so "1E+99999999999999999999" cannot overflow the count. For single precision I'll add a reader that goes through TextToFloat and refuses a result that becomes infinite as a float. On the writing side, NaN becomes "0" and infinity becomes the largest float of its sign, since every stored float field is single precision. Callers that read single fields, such as the page-info reader, probably need to move to the new reader.

The test should pin these cases. Overflow throws EConvertError from both readers, including negative values and the saturated exponent. "1e39" and "-3.5E38" pass as doubles but throw as singles. "1e-400" and "1e-50" read as 0. "0.000e500" reads as 0, because a zero mantissa with a huge exponent is still zero. "3.4e38" survives as a float. Writing infinity, NaN, ±FLT_MAX and the float denormal minimum must give text the single reader accepts, with NaN written as "0" and -infinity reading back as -FLT_MAX.